Opening an article file currently decodes the whole file from Windows-1252 into one string before taking it apart. Documents can run to megabytes, so this costs time and doubles memory for nothing. Reading should produce exactly the same document and the same error messages, but without that up-front decode of the whole file.

Today ParseDocumentFile decodes all of the bytes with DecodeWindows1252, strips one trailing "\r\n" or "\n", rejects an empty result, and hands the QString to ParseDocument. The only reason to decode first is that the markers are searched in characters. But the field and link markers, and CR and LF, are ASCII, and Windows-1252 maps those bytes to themselves. So I can trim the line ending and search for markers directly in the QByteArrayView, then decode only each cut piece. I keep a single cutting routine, templated over QStringView and QByteArrayView, rather than a second copy of the loop. The result then matches ParseDocument(DecodeWindows1252(bytes)) by construction.

On failure the message still counts field markers with countFieldMarkers on decoded text. That path is rare, so decoding there is acceptable. Tests should check that byte-level and decoded parsing agree on documents with non-ASCII characters, on trailing CRLF versus LF, on an empty file, and on a file with too few markers.